In the light colour scheme, the panel's add-bookmark tile has light text when a compositor is running. The card is light in the light scheme whether or not a compositor shows the desktop through, so that text is barely legible. The tile's text should be dark on the light card and light on the dark card in both cases.

The column editor has a similar problem. Its title sits on a dimming-colour plate only when there is no compositor. Over the dimmed desktop, a light window behind it can leave the light title unreadable. The title should sit on that plate under a compositor too.

Today `LargeAddBookmarkView::textColor()` chooses between two colours using an `onOpaqueCard_` flag set through `setOnOpaqueCard`. It returns gray28 at 0.7 opacity only when the card is opaque and the scheme is Light. In every other case it returns grayF6 at 0.8. The existing test pins this down: it expects lightness below 100 on the light card without a compositor. After turning the compositor on, it expects lightness above 200 in Light, with the message "over the translucent material". That assumption is the bug. The card is light in the light scheme either way, so under a compositor the tile draws near-white text on a light surface.

I could keep the flag and have the panel set it to true under a compositor as well. But then it would always be true and would only say "use the scheme". It is cleaner to drop `setOnOpaqueCard` and have `textColor()` ask one place for the card's text colour, keyed on the scheme alone. That one place also serves the other things drawn on the card: the tinted icon buttons of the bottom bar and the add tile, and a bookmark symbol that has no tile colour of its own. Anything that still calls `setOnOpaqueCard` will need a look, since the method goes away.

The column editor's title gets its plate only in the non-composited path, where the plate fills in for the window's undrawn black. Under a compositor the dimmed desktop was assumed to be enough. That fails when a light window lies behind the panel. The code that paints the plate must stop depending on the compositor. The window mask, though, should still be cut to the plate and the row only when there is no compositor. Under a compositor the window is whole.

For the tests, I'll rename both cases so they no longer start with "WithoutACompositor". Each will run in a loop over the compositor being off and then on, with a `SCOPED_TRACE` naming the state so a failure says which pass broke. The add-tile test calls `show(0)` on each pass, sets Light, and checks two things: the tile fits inside the panel inset by 20 on the left and the right, and its lightness is below 100. Then it sets Dark and checks lightness above 200. The old check that expected light text under a compositor goes away, because that behaviour was the bug.

The editor test calls `show(3)` on each pass. It moves the pointer onto the settings button first, because the window holds the pointer while it is beside the panel. Then it clicks and settles. It asserts that `root()->editor()` exists and that the top-centre title pixel grabs as #444444 in both states. The mask checks, that the title is inside the mask and a point beside the title is outside it, are kept for the non-composited pass only.

The second pass needs care. Opening the editor probably leaves the model in an editing mode. If so, the next `show` or click would not reopen the editor cleanly. So I'll reset `model().mode` to `SwitcherMode::Default` at the end of each pass. That makes the order of the two passes irrelevant, and a failure in the composited pass won't come from state left by the first one.